The goods page reads its grids on the window's thread. With a large catalogue, moving through the category tree freezes the console, and the till's writes wait behind the read. The grids should be read away from the window, and only the latest request's rows should ever show. The shared test helpers that inspect grid contents must keep giving the right answers once reads no longer finish synchronously.

The goods page is getting its own reader on the database path, and the grids will fill once a read comes back. That breaks the test support file. Right now shownCodes and lineCentre read the GridModel straight after a click and expect the rows to be there already. With reads in flight, they would see the old rows, or none. So both need to wait for the page to settle before they look at the model. I'll add a free function, waitForGrids, taking a QWidget. It climbs the parent chain with qobject_cast until it finds the Goodsbrwsheet that owns the widget. That way a plain DataGrid is enough, and callers like the fixture can hand in the page itself. If no page is found, as with grids on other pages, it returns at once.

The wait is a loop that pumps events for as long as pendingReads() is above zero, with a 30000 ms cap taken from a QElapsedTimer, so a stuck read can't hang the suite. After the loop I assert that pendingReads() is zero, with a message, and then do one more processEvents so the rows that just arrived reach the model. It is not in the anonymous namespace, so the fixture can call test::waitForGrids. Tests should then pin down two things: only the latest request's rows ever reach the grid, and a failed read leaves the old rows in place.